In HTMLCSS mode the column optimiser does not handle the way such pages line boxes up. Right-aligned amounts have left edges that shift with their width, so they spread over several spreadsheet columns and drift away from their header. Centred boxes split the same way. Wide boxes and tall boxes also need clear rules for how they span columns and rows. I want columns chosen by the edges that boxes actually share, with those spanning rules pinned down. The new behaviour also needs tests, so that converted tables stay readable and regressions are caught.

The optimiser tests today run only through the conversion entry point on generated pages. They then check that the records of each row have strictly increasing columns inside the column count. The same loop for that check appears twice, once in the random-grid property test and once in the dense random-page property test. I am about to add a third caller that also needs it, so I move it into a shared helper that takes the run result and the trial number.

The HTMLCSS work in the optimiser adds an alignment vote. The left edges, centres and right edges of content boxes, from rows near the dominant count, vote for positions. An edge that enough boxes share becomes a column at the smallest left edge among those boxes. The vote has a pick factor of 0.7, and a relaxed factor of 0.55 applies for small batches. Positions are clamped so the scoring windows cannot overflow.

Driving all of this through HTML alone would make failures hard to read. Instead I build the cell grid directly, through the engine's test access, in the shape the cell-grid builder leaves it. That means one column per distinct left edge, empty positions marked covered, and tall boxes continued by covered copies in the rows below. A dump that shows the ordinal, text, column span and row span per row makes each expectation a single string compare.

The cases I want pinned down are these. For the scoring primitives, a distance of 0 scores 12525, 1 scores 10332, 14 scores 23, and 15 or more scores nothing, up to the full 32-bit range. A window placed near the array's ends is cut off there and never written past them. For right-aligned amounts, the header and every number share the header's column. For centred boxes, the shared column lands on the smallest left edge, 250, and the other edges get no ordinal. For the relaxed vote, a one-page batch of six rows turns four shared right edges into a column, leaving 3 columns. With seven rows the relaxed factor no longer applies, and the result is 6 columns.

The merge of spanned cells also gets its own table-driven test. I set the ordinals and output column count by hand and then call only the merge step. A box spans from its own right edge over the surviving columns. Any cell in the box's rows that sits further right ends the span. That holds for a cell in the box's second row, and for a cell placed to the right even though its grid column lies further left. A box in the last column takes no span.

One more rule concerns output kind. For the records writer, a two-row box gives up its second row to a taller box that starts there. Delimited text keeps the span, and the taller box keeps its own three rows either way. Last comes a seeded random HTMLCSS property test through the entry point, with text, right-aligned spans and images, run under both output kinds. It checks that nothing throws and that the column ordering holds. For that to work, the engine's Init has to parse the head's styles in HTMLCSS mode. The test access also needs setters for mode, page count and output kind, plus grid allocation, cell counting, and hooks to run optimisation and the merge step on their own. All of those still need checking against the access header.